The web-browsing window ("网页浏览") opens from the main window with the right owner, title and icon, but it is not skinned like the rest of the application, and neither are its child controls. It should get the same skin at load, controls included, so it looks consistent. A test should confirm this.

The test already checks that the web window is owned by the main window, has the title "网页浏览", and shares the main window's big icon. Nothing checks whether a skin is applied. The skinning layer probably marks each subclassed window with a "PROCADDR" property. That makes the property an easy thing to observe from a test, without reaching into how the skin engine works inside. The web window's load path probably never calls the skin routine that other forms use, so it and its list view keep the stock look.

The fix is to run the same skinning call when the web window loads, and have it cover the child controls too. I'd rather not paint the window with special code of its own. In the test I check the property on the window handle and on the kListView2 control. Checking one child should show that skinning reached the controls, not just the top-level window.